Exporting a large roster is slow and heavy: every row is first gathered into a result table, one QString per cell, before any line is written. A query that fails part way should also leave the file untouched. The writer's tests must keep passing against the reworked writer.

Today the writer's writeRows takes a filled result_table, builds lines into a QString and encodes it in 16K blocks, writing each block as it goes. Nothing goes out until the whole table is read. I am reshaping the writer so that lines are encoded straight to Shift-JIS into a held buffer, fed from the query one row at a time. Nothing reaches the device until close(). Rows that arrive as UTF-8 text can then skip the QString entirely. writeRows goes away, and appendRows keeps the table-driven path for callers like these tests and the fuzzer.

Because writes now happen only in close(), this test file has to change. checkLine must call close() after appendRows, or the buffer stays empty. In failingDevice, the platform::Error is now thrown from close(), not from the append, so close() belongs inside the try block. The test should still check that the error description names "c:\\x\\list.csv", and that the check layout's line bytes come out unchanged.